The parameterized MD5 and address-identifier tests in the machine-id test file get gtest's default case names. These are bare indices such as Vectors/Md5Test.MatchesTheReferenceDigest/2. When one of them fails, or when someone wants to run just one with a filter, the index says nothing about which vector is involved, and the indices shift whenever a case is added or reordered. Most of the other parameterized suites in the test tree already use descriptive case names. These two should also carry short, stable, readable names that describe each vector, like the rest.

Right now `DigestCase` holds only an input and its expected MD5, and `AddressCase` holds an `Address` and the expected identifier. Neither instantiation passes a name generator, so gtest numbers the cases. The comments beside three of the four address cases already say what each checks: a leading zero kept, hex letters written in uppercase, a machine without a readable adapter. That meaning never reaches the test output.

Elsewhere in the test tree, the parameterized suites are moving to a shared name generator that reads a `name` member from the case struct. It comes from a `CaseName.h` header and is used as `CaseName()` or `test::CaseName()`, depending on the enclosing namespace. Before, each suite wrote its own lambda returning `info.param.name`. I want this file to follow that same convention rather than add one more inline lambda. The alternative is deriving a name from the input string, but that does not work here. The empty MD5 input and the address inputs are not valid identifiers, and the address case holds a byte array, not text. An explicit `name` field is simpler and more stable.

So I give both structs a leading `const char* name` and label every case. For the digests: "empty", "abc", "messageDigest" and "addressText". For the addresses: "leadingZeroKept", "lettersInUppercase", "allOnes" and "allZeros". Then I pass `CaseName()` as the fourth argument of both `INSTANTIATE_TEST_SUITE_P` calls and include `CaseName.h`. The aggregate initializers change shape because the name comes first. Since the braces are positional, I have to check that every case lists the name, then the input or address, then the hash. Otherwise a string could land in the wrong field, or fail to compile against `Address`. This file uses the unqualified `CaseName()`, which probably means the code already sits inside the namespace that defines it. That still needs a look.

The names are bound by gtest's rules: alphanumeric characters and underscores only, with no duplicates inside one instantiation. The chosen names meet both. "abc" appears only once within the digest suite; the address suite has its own set. The name "addressText" for "001A2B3C4D5E" ties that digest vector to the first address case, which has the same expected hash. That link is worth keeping visible.

No test logic or expected value changes. Every input and hash stays as it is, so the checks themselves are untouched, and only the reported names differ. After building, the thing to confirm is that the test listing shows names like Addresses/AddressIdentifierTest.…/leadingZeroKept instead of /0. I also want the comments on the address cases to still sit directly above the case they describe.